The main window class has become a grab-bag: besides its own job it forwards a long list of calls for searching, file choosing, the record and comment views and the tenuki spot (GoTo, TreeIndex, FindForm, SamePositions, ShowSamePosition, JskForm, CommentForm, SetFileChooser, TenukiSpot, and so on). Every new feature widens it further, and tests can only get at these pieces through it. I want those areas to be separate parts that the window owns and hands out, with tests addressing the part responsible for each thing. The window should behave exactly as it does today.

Right now the find-window tests talk to TSDIAppForm for everything. They install the file chooser with w.SetFileChooser. They jump to a record with w.GoTo and look up paths with w.TreeIndex().PathTo. They read w.SamePositions(), call w.ShowSamePosition(), and reach the embedded forms through w.FindForm() and w.JskForm(). The window already gives out its navigation as a separate object, and the tests use w.Navigation().CurrentRecord() and friends. So there is precedent for asking the window for a collaborator instead of asking the window itself. The rest has simply been piled onto the form class.

The cause is that the window is the only object that owns the find, files, records and markup behaviour, so each of these needs a forwarding method there. I want to group them into parts the window owns: one for files, one for find, one for records, one for markup. The window exposes them together through a single accessor, and the tests reach each part by pointer, for example Parts().find->GoTo(record) and Parts().files->SetFileChooser(...). That is why the test needs the new parts header next to Sdimain.h.

The code suggests two cheaper routes, and I reject both. I could keep thin forwarders on TSDIAppForm next to the new parts, but that leaves the surface just as wide and gives two ways to do each thing. I could make the test fixtures friends of the form, but that ties tests to private layout rather than to the pieces that do the work. Navigation already shows the pattern, and the records tests move Deside onto Navigation() in the same spirit. So I follow that pattern.

Several things must keep working across the split. The same-position notice is still found by w.findChild<QLabel*>("lblSamePosition"), and the game-file button by find.findChild<QPushButton*>("btnGameFile"). So the widgets the find part manages must still be parented inside the window and keep those object names. The test calls ShowSamePosition directly, standing in for what the window does a moment later. The part has to expose it, and whatever defers it must still reach the same call. In the pasted-game test the chooser is set on the files part after Start, and then the find form's button opens a file through it. The find part must consult the shared files part, not a copy, or the chosen path would be ignored. The single message the test expects must still go to the same sink the window was built with.

Beyond this file, the other window tests need the same rewrite. The records tests move to Parts().records for CommentForm, and the main-window tests for CommentUse. The tenuki tests move to Parts().markup->TenukiSpot(). The main-window tests move RecentFiles and the file chooser. Any production code that called the old forwarders on the form also needs a look, and so does the build list, so that the new header and sources are compiled.

The tests should pin down that behaviour is unchanged and only the access path moves. Going to a record on a turned board must show what clicking there shows. The search field must list paths and go to them. The same-position list must announce and switch to the other path, then clear after moving to the first position. The record grid must navigate. A pasted game, typed in or loaded from a file, must land on the turned corner with path[3] current. Because the assertions stay the same and only the access path changes, passing tests show the split kept behaviour intact.